Listing a large library is slow, and the same library is read many times over. Every list, every refill of a list and the key look-up done when saving read the whole file again and copy every record's key fields, even when nothing has changed since the last read. The biggest library at the record limit is tens of megabytes. Repeated reads of an unchanged library should be answered without touching the file again, and the first read of a big file should be faster. After the program saves a single record, the next listing should not have to reread the file either. If anything else changes the file, the keys must be read fresh.

Today read_blocks walks the file serially. It reads one block of records at a time into a single reused buffer and copies each record's key fields into RecordKeys::bytes. read_record_keys does this in full on every call, so each listing, each refill and each save-time key look-up pays for the whole file. The cost is mostly copying the file's pages out of the kernel, and one thread does all of it.

I am making two separate gains. First, I split the block loop into read_block_range, which covers records [first, first + count) and writes to keys + first * key_length. That lets read_blocks hand out disjoint shares on up to kBlockThreads threads once the file reaches kThreadedBlocksFrom (8 MB). It also caps the thread count at hardware_concurrency. Each share is ceil(records / threads) and is clamped with min so the last one never runs past out.records. If creating a thread throws system_error, the current thread reads the shares that were not handed out, so a shortage of threads slows the read but does not fail it. Every share reports into its own slot in ok, and the read succeeds only if all of them did. Files under the threshold keep the old single-range path.

Second, I add kept_record_keys, which holds the keys of the last kKeptLibraries (4) requests as immutable shared_ptr<const RecordKeys>. An entry matches only on the same path, record_length, field offsets and lengths, PartialRecord and max_records, so two callers asking for different fields never share keys. An entry is trusted only while the file's FileIdentity still equals the one recorded. A stale entry is dropped and the file is read again. I take the identity before the read and compare it again after. The result is kept only when the read succeeded, the file exists and the identity did not move, so a file read mid-change, a missing file or a failed read is simply read next time. Because the object never mutates, callers can cache what they derive from it and compare by pointer. The level library listing and the bgt wells already plan to do exactly that.

Our own saves would otherwise throw the cache away every time. So note_record_written takes the identity captured just before the write and updates the matching entries in place. It does this only when that identity was the entry's, the record is exactly record_length long, the old file size was exactly records * record_length (no partial tail), and at is an existing record or the next one. Appending is allowed only below max_records. Every other entry for that path is erased. If the record replaces one with the same key bytes, the keys pointer stays the same so derived data stays valid, and only the identity advances. Otherwise I copy the keys, patch or append the one key, and set before_write and written. That lets a caller update its derived data for one record instead of rebuilding it.

Other parts have to change with this. RecordKeys gains before_write and written. The header declares KeptKeys, kept_record_keys and note_record_written. The readers switch to kept_record_keys, and each writer of a library record has to capture file_identity before its write and call note_record_written after a successful one. I still need to go through those writers.

Tests should cover several cases. A threaded read of a file over 8 MB, including a record count not divisible by the thread count, must give bytes identical to a single-thread read. A second request for an unchanged file must return the same pointer. A file touched from outside, or requested with other fields or limits, must be read fresh. A noted overwrite with an equal key must keep the pointer. A changed key or an append must produce new keys with the right before_write and written. A write to a file with a partial tail, or an append at max_records, must drop the entry.